Field-type groupings are spelled out over and over. The SQL statement value reader, the dataset's buffer sizing and format matching, and similar places each repeat which types are strings, memos, binary data or exact decimals. These copies can drift apart. One shared definition should serve every caller so their answers stay consistent.

The header already has IsBlobType, which tells blob types apart. Nothing there says which types are zero-terminated strings, which are memos, which are binary, or which are exact decimals. So TSQLStatement::GetValue uses a switch listing ftMemo, ftFmtMemo and ftOraClob against ftBlob, ftGraphic and the rest. FormatClass in the dataset lists ftString, ftFixedChar, ftWideString and ftGuid, plus ftBCD and ftFMTBcd, by hand. ColumnDataSize repeats both lists. I'll add constexpr predicates next to IsBlobType: IsStringType, IsMemoType, IsBinaryType and IsExactNumericType. IsBinaryType covers ftBytes, ftVarBytes, and any blob type that is not a memo. I build it from the other predicates so it follows any later change to the memo set.

Callers then switch over. GetValue turns into one IsBlobType branch that picks text or bytes by IsMemoType. FormatClass asks the predicates and gets named classes instead of bare numbers. Tests should check that every memo type still reads back as a string and every other blob type as bytes. They should also check that the string and decimal types keep their shared format classes, so field resizing works as before.